ODBC date, time and timestamp escapes ({d '…'}, {t '…'}, {ts '…'}) come out of translation as bare string literals. In a select list that makes the result column a character string, not a date, time or timestamp. Compared with another string or with a parameter marker, the comparison is string against string. Where the other side is a column, a plain literal is still right, because the host reads it as the column's type. Each escape should instead behave as a value of its own type, on both the DRDA and transfer paths.

Separately, parameter markers in a statement the grammar cannot read, such as one using CAST, must still be counted, so that each is sent to the host with its value.

Today the grammar turns an escape into the host's literal form. The ts separators become '-' and '.', and the time colons become dots. It emits that text as a plain quoted string: the select-list case expects '1996-01-31-12.30.45', '12.30.45', '1996-01-31' and nothing more. The only type the host can infer from a bare literal on its own is a character string. So SELECT {d '…'} gives a CHAR column, and {d '2024-02-01'} = '02/01/2024' compares two strings that never match, although the host would equate the dates.

The fix is to emit the escape as DATE('…'), TIME('…') or TIMESTAMP('…') around the same converted literal. The code also suggests a simpler route: wrap every escape, always. I don't want that, because the existing predicate output, such as TS = '1996-01-31-12.30.45.123456', is already correct. When the other operand is a column, the host converts the literal to the column's type, so the plain literal should stay there. The rule is therefore: plain literal when the escape is compared directly with a column, typed value everywhere else.

The edges of that rule need care. A qualified column on the right, as in {d …} <= X.D, counts as a column. A column on the left of IN counts, so each list member stays plain, and so does a column on the left of BETWEEN for both bounds. The rule must not reach too far, though. In (D) = {d …} the operand is a bracketed expression, not a column, so the escape is typed. The same holds for D + 1 = {d …}. An escape against another escape is typed on both sides, and 'x' IN ({d …}) is typed because the left side is a literal. A marker on the other side, as in {t '08:15:00'} <> ?, is not a column either, so the time is typed and written as TIME('08.15.00').

The replay side also has to carry this. The rendered text is produced per path, so the replay stream probably needs a way to mark where a typed value starts and ends, and what type it has, so that both the DRDA and transfer renderings wrap it identically. A flag value meaning "plain" keeps the old form. The replay tests need a case for that mark. The transfer path's own habits stay as they are: marker values are written inline (the marker becomes "          7 "), and the IN list keeps the form the grammar already expects there.

The second gap is marker counting for text the grammar does not read. A statement like SELECT A FROM T WHERE A = CAST(? AS INTEGER) AND B = '?' AND C = ? passes through unchanged, but it has two real markers. The '?' inside quotes is not one. Whatever scans passthrough text has to count the markers while skipping string literals, so that the values bound to them are sent along with the statement.

The grammar table should pin down all of this. The select-list case should show all three typed forms. There should be a mixed case with a string comparison and a marker. A column case should cover a qualified column, IN and BETWEEN and check that the plain literals are kept. A case should cover the escape-against-escape, arithmetic, bracketed-column and literal-IN forms, which must all come out typed. The unreadable CAST statement should expect unchanged text on both paths and a marker count of 2. The existing unquoted-escape case should stay as it is, showing the column rule still yields the bare literal.